Dialog helpers report whether the user confirmed or cancelled by writing to a shared global, LaatsteAntwoord, which callers read afterwards. This couples unrelated code and is fragile. Each dialog outcome should come back directly to its caller so that callers and tests can check it without the global.

Today KiesBestandOpslaan returns only a name. On cancel it returns "Untitled" plus the extension and sets LaatsteAntwoord to 2. BewaarMeetbestandAls reads that global to decide whether the user cancelled, and at the end writes its own result back into it. It is a void function, so its callers probably also read the global to learn whether the save went through. I want KiesBestandOpslaan to return both the name and a chosen flag, so this loop tests choice.chosen instead. Cancel still yields the "Untitled" name, because callers may rely on it. BewaarMeetbestandAls then returns result == 1. I keep the ZetAntwoord call in place, since whatever uses it may still need it.

Every caller of BewaarMeetbestandAls and of KiesBestandOpslaan needs a look, so they use the returned value and stop reading LaatsteAntwoord. The same conversion applies to KiesKleur, VraagBewarenInstellingen and frmInstellen::TonenEnWachten. Tests should check the returned flag for the Retry and Cancel paths of the network-path prompt, and they should stop asserting on the global.